The fast row parsers for the tracking and detection text formats scan each numeric field twice. First they walk to the comma or blank that ends the field, and only then do they parse the digits. One of them also tries an integer parse before falling back to the decimal parse. On large files this doubles the per-character work in the hottest loop. I want each real-valued field read in a single pass, with the same numbers accepted and rejected as today.

Right now `parse_short_decimal` takes an exact range [begin, end). It reads an optional sign, then up to 15 digits with an optional fractional part, and fails unless it lands exactly on `end`. So callers in the row parsers must first find the field's end by scanning for a comma (or a blank), then call it over that span. One caller also tries `parse_integer` with `kExactInDouble` bounds first. Every real field gets walked at least twice.

I'll split the grammar out into `read_short_decimal`, which takes `p` by reference. It consumes the longest matching run at `p`, writes the value, and advances `p` only on success. On failure it leaves both `p` and `value` alone. It no longer requires reaching `end`. It rejects only when there are no digits or more than 15. `parse_short_decimal` becomes a thin wrapper: call the reader, then require `p == end`. Its contract and result stay unchanged. Callers switch to the reader and check themselves that the next character is a comma or the end (in one parser, also a blank); the other character tests stay as each parser has them. The integer-first attempt can go, since the decimal grammar already covers plain integers. Integer-only fields (frame, id, class) keep the scan-then-`parse_integer` path, because that function needs the span.

Edge cases to pin down in tests: "-", "." and "+." fail because there are no digits. A trailing "." like "5." succeeds with the dot consumed. 16 digits fail. "1.5x" must be rejected by the caller's follow-up check, not by the reader. A sign before a blank fails. Also check that rows that used to parse give identical doubles, especially integer fields that earlier went through the `parse_integer` branch.